Testing II ("Zkoušení výrazů II") has no way to turn dictionary lines into its test items. Without that, it cannot run a test in either direction, and its results cannot be evaluated, saved or printed the way Testing I results are. Czech must come first again whenever results are saved or printed, whichever way the test was run.

The header already turns a dictionary line into a TestRecord for Testing I, and it gives the matching dictionary and print lines with Czech first. Testing II works differently. It keeps its items as Tslovniky in a Tpole: the cz field holds the question and the ang field the answer. So when the foreign side is shown ("Z CIZ do CZ"), the first two fields have to be swapped. I will parse the line with slovnik::recordFromLine and then swap. I won't reuse TestRecord here, because the window works on Tslovniky. Unlike recordsFromLines, every line becomes an item, including empty or short ones, and missing fields stay empty.

The evaluation window also needs a TestRecord for each item. That mapping puts ang into the first TestRecord field and cz into the second, which is the same order Testing I's recordFromLine produces. Tests should pin down the fields in both directions for short and empty lines. They should also check that recordOfItem equals recordFromLine, and that dictionaryRecord with the opposite flag gives back the original line. Form9 must learn to serve Form12 as well.